Several scenario expectations pass when they should fail or cannot fail at all. A misspelt function name in `expect call`, `expect calls` or `expect no-call` never matches anything, so it quietly passes. `expect window W closed` passes for a window that never existed, and `expect loaded ""` is always true. Inside a modal block, lines after the one that answers the window still act on it, and a later error can turn an OK answer into Cancel. Failure text can also break the one-line output when a message holds control characters.

Scenarios should refuse expectations that name nothing. Messages should print control characters visibly. A click on a missing button should be refused before the output says it happened.

Today the runner checks expectations only for their shape. `checkLine` counts the words of `expect no-call X` and never looks at X. A typo such as `get_selection` therefore always satisfies no-call and counts zero calls. `expect window W closed` has a similar hole. It calls `ui::findWindow`, treats any "no open window" error as closed, and so passes for a misspelt word. `expect loaded ""` compares a path ending with the empty text, which every path does. Each of these lets a scenario look green while testing nothing, so I want them refused at parse time or at the check, with a message that names the problem.

For call names I accept three kinds. The first is anything in `viewerFunctionNames()`. The second is a fixed set of plug-in exports and callbacks the viewer invokes, plus `dlopen`, `dlclose` and `click`, which the call log also records. The third is any event name that survives a round trip through `eventByName` and `eventName`, so an alias that maps to an event but is not its canonical spelling is still refused.

For closed windows, checking only the windows open now cannot work, because a closed window is by definition gone. Instead I record the Name, class name and caption of every window the run shows. I collect them from `ui::openWindows()` when the runner is built and again at each window check, and through a form-shown listener in between. A word is accepted only if some such window had it. I also accept a qualified class name by its part after the last "::". `active` is exempt from this check.

The modal problem comes from timing. Setting `ModalResult` ends the modal loop only once the current line returns, so later lines in the block still reach the window. Worse, when a later line throws, the catch in the modal handler sets `mrCancel` unconditionally and overwrites an OK that was already given. I will pass the form into `runLines`, note the number of the line that answered, and keep any answer that was already set. The note is forgotten when the modal run ends. The UI layer then treats an answered form as closed, both in `openWindows` and when `findWindow` refuses a word, and names the line that answered it.

Messages can carry plug-in text or captions with newlines, which break the line-per-message output. I will escape tab, newline and carriage return. Other C0 bytes and DEL become \xNN, and the C1 range encoded in UTF-8 as C2 80–9F becomes \uNNNN. The escaping applies to `check`, to errors raised while running lines, and to modal refusals. Separately, `click` and the context click currently say "click …" before the viewer looks up the caption. I will pass the announcement into `clickButton` and `clickContextButton` so it runs only after the button is found. The context-menu variant in the viewer needs the same signature change, which I still need to confirm.

Tests should cover several cases. On the parse side: the refusals for `expect loaded ""`, `no-call get_selection`, `call on_plugin_loaded` and `calls "" 2`, and acceptance of real names such as `get_selected`, `on_selection_change`, `dlopen` and `click`. For windows: closed holds by Name, caption, class and `active` after closing. It is refused for `dlgAA`, for a form that was constructed but never shown, and for a caption that differs only in case. I also want tests that pin down the escaped output, and that a click on a missing button prints nothing before the error.